The monitor end-to-end tests start veskat-testcam through a private helper class of their own. It asks the system for a loopback port that is free at that moment and then launches the camera on it. Between those two steps another process can take the port, which makes the tests flaky. The helper also repeats the launch-and-wait-for-"ready" logic that the shared test support already has. I want these tests to use the shared testcam launcher. The first start should let the camera pick its own free port, and the restart should come back on that same port.

Today the test file has its own class, TestcamOnPort. It takes a port from the caller, builds the veskat-testcam path from buildDir(), and runs it with one camera at 320x240, 10 fps, precoded, with --duration 120 plus any extra arguments. It then reads stdout until "ready" appears. If that fails, it stops the process, waits about 300 ms while pumping events, and tries again, all within kDeadlineMs. Both end-to-end tests get their port first from veskat_test::freeLoopbackPort(). The restart test reuses that port when the camera comes back.

The weak point is the first start. freeLoopbackPort() only shows that a port was free when it checked. Nothing holds the port until testcam binds it, so a parallel test or another process can take it in between. The retry loop hides some of that, but it keeps retrying the same port. The class also duplicates what TestcamProcess in the shared support does. That launcher now goes through SpawnedProcess, passes launch.port straight to --port, and retries until launch.readyDeadlineMs. It parses the "ready on 127.0.0.1, ports ..." line, so it knows the real port even when it passed 0.

So I drop TestcamOnPort and replace it with a small startTestcam(port = 0, extra = {}) function. It fills a TestcamLaunch with that port and readyDeadlineMs = kDeadlineMs, and builds a TestcamProcess with one camera, the same size/fps/precoded arguments with extra appended, and a duration of 120. The first start passes port 0, and the test reads the real port back through testcam->port() before opening the window. The restart passes that stored port, and the shared retry loop covers the case where the old socket is not yet released. Its comment states exactly that situation. The alternative would be to keep the private class and only switch it to port 0. That still leaves two launchers that can drift apart, and the restart case needs the same retry anyway, so sharing is cleaner. Readiness is now checked with started() instead of ready().

Some edge cases still need care. In the restart test, the new camera is built before the unique_ptr assignment destroys the old object. That only works if the old camera has already stopped by then. The test stops it earlier to simulate the loss, and I should confirm that path still exists with the new type. With the port given, the launcher must keep retrying the same port and never fall back to another one, or the monitor would connect to nothing. For the drop test, "--drop-after 5" still goes after the fixed arguments, as before. The cameras count now comes from the constructor instead of the argument list.

Once the class is gone, the QProcess include here is unused and goes too. The test no longer calls freeLoopbackPort() in these two tests. The shared code also needs a look: TestcamLaunch must default readyDeadlineMs sensibly, and TestcamProcess must stop its process on destruction. The test relies on that when it reassigns or drops testcam.

The two end-to-end tests are the coverage here. LostCameraIsRestarted... must see pictures again on the same port after the stop. StreamDroppedMidway... must restart after each drop with the camera on a port it chose itself. A separate testcam test for port 0 pins down that each camera gets a free port and prints it, which is what port() depends on.